An exception thrown while a request body is being read on an analysis thread escapes the task. Failures later, during counting, already come back as a 500 "internal error" answer. Parsing failures should be answered the same way, so a client always gets a reply. Separately, the memory measurement program builds its crowd of clients that post a worst-case body at the limit and never read the reply inside one scenario. That crowd should be reusable by other measurements without copying the body-building code.

Today `HttpConnection::analyse` posts a task that calls `readParseRequest` and constructs `AnalysisReply` with no guard around them. A 400 is posted back for a malformed request, but anything thrown in that task, such as an allocation failure on a huge body, is not caught there. What that does depends on the analysis pool, which still needs a look, but either way the connection is never answered. `countNext` already catches `std::exception` and posts a 500 built from `e.what()`. I'll move that posting into a small member that both places call and declare it in the header. That keeps the message and the hop back to the stream's executor identical rather than duplicating the lambda. The `return` inside the try still skips `countNext` for a parse error, and only the success path reaches it.

In the measurement program, the function that measures a request beside 512 non-reading clients also builds the "a+a+..." body up to `ServiceLimits::maxBodyBytes`, parses it into a request, and opens the connections with 4 KiB receive buffers. I'll pull that construction into a helper that takes the port and client count and returns the connections. The measuring function gets a new name so the helper can take the plain one. Its printout now reads the limit from `ServiceLimits` directly, since the local variable goes away. The call in `main` follows the rename. `main` already has its own `limit` further down, so nothing clashes there.

A test should send a body that makes parsing throw and check that the reply is a 500 whose text starts with "internal error: ". The ordinary 400 path and successful analyses should stay unchanged.